The contact photo endpoint sends the full PNG every time it is asked, even when the client already holds exactly those bytes. A client showing a phonebook refetches each avatar on every view, which wastes bandwidth and slows the list down. It should not cache blindly either, because a newly uploaded photo has to show up right away. The endpoint should let a client confirm cheaply that its copy is current and receive an empty "not modified" reply when it is. When the photo has changed, including a generated avatar for a contact with no photo, the client should get the new image.

Right now WebServer::contactPhoto ignores the request. It looks up the contact's name, takes the stored PNG from the phonebook, draws an avatar with drawAvatarPng when none is stored, and always calls set_content with the bytes. No validator goes out, so a client can't make a conditional request. I don't want a time-based cache, because a photo replaced a second ago has to appear at once.

My plan is to use entity tags. I tag the final PNG by content, taking a SHA-256 of the bytes through QCryptographicHash, keeping the first 16 bytes as hex and wrapping them in quotes. A version counter in the store is the other option, but that means touching the phonebook, and it wouldn't cover the generated avatar, which changes whenever the name changes. Hashing whatever is about to be sent covers both cases. I send the ETag together with "Cache-Control: no-cache", so the client stores the image but revalidates on every use. If If-None-Match names the tag I answer 304 without a body. The handler needs its Request parameter named so it can read that header.

If-None-Match can be a comma-separated list. Entries may have spaces or tabs around them, may carry a "W/" weak prefix, and the whole header may be "*". Weak comparison is the right rule for If-None-Match, so I strip "W/" before comparing. An empty or missing header must never match. Both ETag and Cache-Control have to be set before the early return so that the 304 carries them too. Tests should cover four cases: a first fetch returns 200 with an ETag, repeating with that tag returns 304 and no body, a tag inside a list or with W/ still matches, and after a new photo is uploaded the old tag gets 200 with a different tag. Unknown contacts should keep taking their existing path, which doesn't reach the tagging code.